When no printer name is stored in settings, the setup dialog takes the system's current printer and hands it back to the printer selection as if the user had saved it. Only a printer that was actually stored should be applied; otherwise the system choice should simply be left as it is.

Today `loadRow` fills `program().PrinterName` either from the store or, when the key is missing, from `PrinterChoice::instance().currentPrinter()`. `ReadRegistry` then always calls `selectSavedPrinter` with that value. In the fallback case this selects the printer that is already current, which changes nothing. The plain string also cannot tell a stored name from a fallback. With no printer installed, the fallback is an empty string, and it still goes through the same call.

I want the program object to remember where the name came from. I plan to hide `PrinterName` behind accessors: a setter for a stored value, a variant that takes the system's current printer and marks it as such, and a query for that mark. `ReadRegistry` then calls `selectSavedPrinter` only for a stored name. A separate bool next to the public field would work, but callers could then set one without the other. Every reader of `PrinterName` has to move to `printerName()`: `writeRow`, the test-print tooltip in `paintEvent`, and the tests. `writeRow` keeps writing whatever name is held.

Tests should pin down three things. A removed `PrinterName` key yields the system printer, which is empty with none installed. With the key removed and "Laser" as the system's current printer, "Laser" is loaded. In the fallback case, `selectSavedPrinter` should not be called.